Splitting a fly node's cell text into lines is hand-coded inside the node. Other code probably needs the same splitting, so line endings (LF, CR, CRLF) could end up handled differently in different places. The node should use the project's shared line-splitting behaviour, so there is a single definition.

Right now TFlyNode::SetCellsText clears cells_ and walks the text by hand. It ends a line at any '\r' or '\n'. A "\r\n" pair counts as one break. Each segment between breaks becomes a cell. There is no empty cell after a final line break, but a blank line in the middle does produce an empty cell. The loop is generic text-file logic and does not belong in the node. I plan to assign cells_ from SplitLines(text), declared in model/textfile.h, and keep the changed() notification as it is.

The risk is in the details. SplitLines has to match the current behaviour exactly, or at least the behaviour cell text needs. Input that is only "\n" must give one empty cell. A trailing newline must not add an extra cell. A lone '\r' must be treated as a break, and empty input must give no cells. I still need to check that SplitLines returns a container cells_ can take. Tests should cover those cases and a round trip through CellsText.